Reading a source sensor by sensor is slower than it should be. Every data-record read repeats work that depends only on the current header record and description. It searches the sensor list for the sensor, re-checks and re-sizes the caller's record, copies the header's step values and status bytes again, asks whether the sample's begin lies within the description's span, and runs the pitch and potential fill even when neither is wanted. For the many sensors of one sensor set, each read should do only what actually changed. The values delivered must stay exactly the same.

Each call to read_drec does the same work every time. It finds the sensor's position with list_position, a linear scan over hdr_n_sensors. It calls ir_check_dependent_on_header on the absent path, and ir_check_cal_size and copy_header_values on every path. When e_year is not -1 it calls ir_next_zox_file. At the end, ir_read_drec_data_values always hands off to ir_fill_companion_values. Across the sensors of one set, almost none of these inputs change between reads, so the cost grows with the number of sensors times the size of the header.

I want a single value that says "same header record, same description". EX_INFO gets a layout_serial that is renewed whenever a header becomes current, the description is read, or the source is reset or positioned. ZOX_DATA keeps the serial it was last sized and filled for, with 0 meaning none. Comparing one 64-bit value is cheaper and harder to get wrong than comparing the long list of fields READ_TIMES used to copy (year, day, counts, sen_mode bits and so on). That same serial lets those fields drop out of READ_TIMES. When a record's serial matches, I skip the dependent-on-header check, the calibration size check and copy_header_values. This is sound only because a read delivers as many calibration values as the header counts, so the record already holds what those calls would write. Only after them do I store the new serial in the record, so a failed check leaves the record marked stale. New serials must never be 0, and a fresh record must start with layout_serial at 0.

For the sensor position, I considered keeping the cached index on the record. I prefer a table built by index_sensor_list each time a header is installed. Its length is capped by the description's n_sensors rather than by numbers read from the file. The first occurrence wins, matching the old scan's first match. ir_sensor_position should use the table and fall back to a search for sensors beyond it, or when allocation failed and sensor_pos_len is 0. That fallback is what preserves list_position's results for every sensor, including negative or out-of-range ones, and I have to make sure it does.

The span question is answered once per set of reads that share a sample's times: read_times.within_span is set after ir_next_zox_file succeeds. Because that call may switch cur_ex, the flag goes on the re-fetched ex. I still need to check where within_span is cleared. It must be reset whenever the read times are recomputed for a new sample or the layout changes, or a later sample outside the span would never reach ir_next_zox_file. The companion short-circuit relies on ir_fill_companion_values doing nothing but return success when neither pitch nor potential is both wanted and available. I need to confirm that in its body before returning ZOLK_SUCCESS directly.

copy_header_values moves to local pointers and counts. With writes through rec in the loop, the compiler cannot prove that rec->hdr_vals or the PTR_REC fields are untouched, so it reloads them and will not vectorise. The byte-order helper gets the same treatment as plain per-word bswap loops. Behaviour there is unchanged, including a trailing partial word being left alone.

Tests should pin down several things. Reading every sensor of a set yields identical values, qualities and times as before, including duplicate sensor numbers and sensors absent from the list. A record reused across two headers of different sizes is re-sized and refilled. A sensor numbered at or above n_sensors is still found by search. A sequence of samples that leaves the description's span still triggers the next-file lookup.